On a secure-flash machine that has QZ regions, running the flash program with no arguments and handing it a whole-flash file whose BIOS region carries its own signed header should do everything in one run. The BIOS region should go as the signed capsule image and the QZ part below the BIOS region should go as a QZ data capsule, with both committed together and a single reboot prompt. On the next start the firmware should write both parts and keep the ROM holes. Today this default path is not pinned down, so the behaviour of this common case has no guarantee behind it.

The test fixture QzItemsRunTest already builds QZ machines with MakeQzMachine, makes ROM images from word strings with BuildRomFromWords, and runs the tool with a typed file and a typed answer through RunWith. Helpers such as QzUploadProgress and kPrompt, and traces read through QzTrace, Actions and Trace, already show what the tool and the firmware did. The nearby tests cover a QZ file sent as a capsule when "/QZUL:" and "/CAPSULE" appear together. Nothing yet covers the plain default run on a whole-flash file with an embedded signed header, where the tool has to split the file itself: the BIOS region becomes the signed image and everything before kQzBiosRegionBase becomes the QZ data.

I want a test that drives that path from start to finish and fixes what each layer should do. For the tool, the output must include the QZ upload progress for kQzBiosRegionBase bytes and the reboot prompt. The QZ trace must show a type 0x55 sub 4 open before the sub 10 begin with command 0x5 and 32 blocks, followed by exactly 32 command 0x2 chunk lines. On the action side there must be exactly one type 0x70 sub 8 commit. Its size must be 0x20000, the QZ session's size, with the error text naming both the pending capsule and the QZ capsule. There must be exactly one power-off. Checking a single commit is how I pin down "committed once". A second set-method call for the QZ part would be a regression I want caught.

Before reboot, the firmware should have reassembled the chunks: /pending-qz-capsule.bin has to equal the leading kQzBiosRegionBase bytes of the file, and the flash has to be untouched compared with mFlash. That second check guards against the tool writing anything directly.

Then I boot with the mkmachine tool and check the outcome. The flash size is unchanged. The region below the BIOS base now equals the QZ part. The BIOS region differs from what it was before. The start trace shows the QZ capsule begin with 0x5 and size 0x20000, shows "applied", and shows a line ending in "ROM holes kept". Both pending files are gone afterwards. I compare the BIOS region only for inequality rather than for an exact image, because how ROM holes are kept decides the exact bytes. Comparing the QZ part exactly is safe since it is raw data.

I am using the seed 9 and the "--whole-flash --embedded-signed" words so the file is deterministic and carries the header inside its BIOS region. "secure-flash 7 3" sets up the machine mode. If the tool or firmware code does not yet produce this sequence, I will need to adjust whatever decides the split in the default path. That part still needs a look once the test runs.